When a save marks a week as changed but writes it back with exactly the bytes it already holds (say a booking made and deleted again), and the program dies after the save's commit file is written and partway through its renames, the next start should finish that save. It should quietly produce the intended weeks, with nothing moved into beschädigt and no message. The week files test needs a case that pins this down: three weeks, one written back as it was and an appointment moved between the other two, cut right after the first rename the commit file names.

The fixture already has a test, ASaveLeftByACrashIsNotFinishedOverAWeekWrittenAfter, that forks a child to save the store. In the child, `sys::after_commit_file_hook()` is set to `_exit(0)`, so the save stops right after its commit file is written. The parent waits, asserts on the exit status and sets `data_changed = 0` so that it acts as the next start. I need the same situation for a second test, so I want this sequence in one place instead of copying it.

The risk lies in how a left commit is judged. For each rename it names, the next start has to decide whether the rename has already happened. A rename whose target ends up with the bytes it had before looks just like a temporary file that was lost before its rename. If the first rename in the commit file is that kind of no-op, the start probably concludes that the commit cannot be carried out. It then keeps the real changes aside in beschädigt and reports damage, although nothing is wrong. The neighbouring folder commit tests point at the cure. A case there stages two files, one of them with the bytes it already holds, and expects no commit file, so an unchanged file is probably left out of the commit altogether. I still need to check the commit code itself for that. Here I only pin down the behaviour at the level of the week store, where the no-op week arises from `year_records(c, w, 0, 0)` being marked "1" without any entry changing.

I make the helper `save_killed_after_commit_file()` a static function that returns a bool rather than asserting inside. An `ASSERT_*` inside a helper would return only from the helper, so each caller asserts on the result instead. The helper treats a failed fork (`child > 0` fails), a failed `waitpid`, or any exit other than a clean 0 as false. It resets `data_changed = 0` in every case, so a failure does not leave the store marked dirty for what follows. The existing test then shrinks to `ASSERT_TRUE(save_killed_after_commit_file())` and keeps its check that kolvana.commit is there.

The new test puts week 10 with "-1Alt" and week 11 with "-1Meier", loads them, moves Meier from week 11 to week 12 and marks weeks 10, 11 and 12 as changed, so week 10 is written back as it was. After the killed save I read the commit file's second line and split it on tabs. I expect four fields, the first "R", and carry out that one rename myself with `sys::rename_replacing` from the second field to the third. That imitates a crash after the first rename without depending on which week the commit lists first. If week 10 is still staged and comes first, this is exactly the ambiguous case.

Then the start loads again and `report_damaged_files()` runs. Edge cases to account for: week 11 is left empty, and its file goes away with the load, so the folder should hold only 2024-10_01.tkx and 2024-12_01.tkx. Week 10 must still be byte for byte "-1Alt", and week 12 must read "2024,12,1\r\n12,1,480,\"-1Meier\"\r\n". I clear the headless message boxes first, so any message at all fails the test, and I print them joined in the failure output to make a wrong report readable.

The test should therefore pin down four things: no messages, an empty beschädigt folder, the exact file list, and the exact bytes of both remaining weeks. Together these rule out both the "kept aside" outcome and a half-finished save. The matching lower-level test in the left commit tests and the stress save that marks a week changed without changing it cover the same behaviour from their side.